A kept-alive SOAP connection currently waits for its next request in a separate readiness wait before the read. Each request also pays for a full cleanup of the runtime's bookkeeping in between. I want a kept connection to wait for its next request inside the read itself, bounded by the keep-alive idle time, and to drop that redundant cleanup. Requests arriving in pieces must still be served, and stopping the server must still cut such a waiting connection promptly.

Today SoapServeConnection ends each request with soap_end. It then polls the socket for up to keepAliveIdle before the runtime starts the next request, and SoapReceiveRequest always reads with MSG_DONTWAIT, falling back to a poll bounded by receiveTimeout. So every kept request pays for an extra poll and for clearing the runtime's tables twice. My plan is to give the socket a receive time-out of keepAliveIdle once and make it blocking. I record that in a new idleTimeoutSet field on SoapConnection. SoapReceiveRequest then does one blocking recv only when the connection is on a later request and has received no byte of it yet. An EAGAIN in that case reads as the end of the message. Between requests I free only the request's data with soap_dealloc and leave the bookkeeping to the next request's start.

A zero idle time would mean no limit to SO_RCVTIMEO, so that case, and any fcntl or setsockopt failure, keeps the old poll. Once the first bytes arrive, received is nonzero, so the rest goes back to non-blocking reads under receiveTimeout. The header comment on SoapReceiveRequest has to say this. Tests should pin down a next request sent in pieces with pauses, and that stopping the server with an hour-long idle time still closes a waiting connection. Whether stop interrupts a blocked recv still needs a look.